A 208-byte JPEG that uses arithmetic coding and holds a flat 6000 x 6000 picture is probably refused today as too short for its size, and djpeg reads it fine. The bound on how much data a picture of a given size needs fits Huffman coding only. The wanted outcome is that arithmetic-coded files are limited only by memory and decode the same way djpeg decodes them, with no damage flag. Valid files must not be rejected.

The decoder probably checks the file length against the least data a picture of the declared size could need. That check is what turns away huge headers on tiny files, and its message reads "The file is too short for a picture of W x H pixels". The minimum it assumes holds for Huffman coding, where every block costs some bits. Arithmetic coding can pack a flat image into a few bytes of data, so the same check wrongly rejects a valid file. The fix I want is to skip the length check when the frame is arithmetic-coded and let the memory limit be the only cap. I prefer that to lowering the bound, because arithmetic coding has no useful lower bound at all. The existing tests for Huffman headers that claim more than the file holds must still fail the same way.

This test loads the fixture jpg_arithmetic_flat_6000.jpg and expects Damaged() to be false and the size to be 6000 x 6000. Comparing all 36 million pixels against djpeg is too slow under the sanitizers. Instead I check a grid of points at a step of 857, plus the far corner (5999, 5999), against djpeg's output at a scale of 1/8. On a flat image the scaled pixels equal the full-size ones.